The journal's stats command prints a session's statistics, both as text and as JSON. It does not say when the session's readings came from the virtual meter rather than a real one, so someone could take simulated numbers for measured ones. The output should say so clearly in both formats.

Today runJournalStats builds the JSON with the session id, from, to and the quantities. The text form has a "Session N: span" line and then a statistics block for each quantity. It never looks at data.summary.info.simulated, even though that flag is already on the session summary. Other outputs are gaining a simulated mark: the plot lane name, and a first line in CSV exports and text reports. Stats should match them. For JSON I want a boolean "simulated" field placed right after "session", so tools can read it. It is always present, true or false, and never left out when false. For text I want a plain line, "SIMULATED READINGS from the virtual meter", right after the session header. That wording matches the CSV mark, which probably makes it easy to grep.

A session that is not simulated should give the same text as now. Its JSON only gains the false field. A test should build a simulated session with SessionMaker and check that the JSON value "simulated" is true. It should also check that the text output contains the mark line. I'll also check that the plot of the same session carries "(SIMULATED)".